The two loader test suites each build their own thumbnail grid with a "Reload this image" action, a loader, a list of progress reports and a wait-until-done helper. The copies have drifted: the grid size differs, only one shows the grid, and each decides differently when a load counts as finished. A new test of the cache settings window, which stops a running load, needs the same setup again. I want one shared setup that both suites use and that also treats a stopped load as finished.

At present the shared test header holds only the fake picture source, `WaitFor` and `NumberedPaths`. The fake-source suite has a rig whose grid is 600 plus `ScrollBarWidth` wide, shown, and settled once `Sleeping()` is true and the last report is at least 100 or negative. The database suite's rig uses a 621-wide grid that is never shown. Its `Run` waits for `Idle()` and a last report of at least 100, with a 60000 ms limit, and it has no `OnReport` hook. I plan to move one rig into the header. It will size and show the grid for 3 columns and 2 rows, collect every report and pass it to `OnReport`. Settled will use the wider rule, because a stop reports a negative value and the cache settings test depends on that. `Await` clears the reports, makes the request and waits, with the longer default limit. `Load` is a thin wrapper around it.

The constructor cannot build the loader, because a base is built before the derived members. The database rig has to create its database first and only then hand over a source. So I give the loader its source through a separate `Start` call, and each rig calls it when ready. Teardown order still matters: the database rig already resets `Thread` before the database in its own destructor. In the shared rig, `Thread` is declared after `Grid`, so it is destroyed before the grid.

The fake source's `BoxSets` counter only served the size-change half of the two-pass test. That half is leaving the fake suite; the database suite already covers a size change over a warm cache. So `SetBox` becomes a no-op and the counter goes. The existing loader tests should then pass unchanged on the shared rig.